The map-file window tests are split across two fixtures that paint a map in different ways. The save-as-then-open test only runs with the default tileset, so it expects a tileset index of 0 after reopening. That means it never shows whether a map made with a non-default tileset keeps that tileset through a save and reopen. I want every map-file and lifecycle window test to share one setup with the extra tilesets registered and one way of painting. The save/open round trip should then check a non-zero tileset index.

Right now `MapFileWindowTest` sets up a plain main window. Its `paintSomething` clicks the palette at 3 * 40 + 5, 40 + 5, drags across cells (1, 2) and (2, 2), and sets a Center door of -3 at (1, 2). `LifecycleWindowTest` derives from it, but it overrides `SetUp` to load the colour tileset and register a "Second" tileset, and it hides `paintSomething` with its own version. That version clicks at 45, 45, paints cell (1, 1) and sets a North door of 2 at (3, 3). So the project has two fixtures and two painting recipes, and the save-as/open test only proves the round trip for index 0. A map that came back with the default tileset instead of the one it was saved with would pass that test.

I'll fold the lifecycle setup and painting into `MapFileWindowTest` itself and drop the subclass. The toolbar-New test then becomes a plain `MapFileWindowTest` case. I'd rather merge than add a third fixture or a virtual `paintSomething`. The non-virtual hiding was already fragile: a base-class helper calling `paintSomething` would have used the base recipe. Keeping one fixture also stops the two painting recipes from drifting apart.

With the colour tileset loaded, the document probably ends up on tileset index 2, so the round-trip expectation changes from 0 to 2. Nothing else in that tuple changes: the grid is still the painted one, the title is still "XEMap: Town", Save and Undo are still disabled and DoorItem is still enabled. The old palette click at 3 * 40 + 5 probably assumed the default tileset's layout. The 45, 45 click already works against the colour tileset in the lifecycle test, so that recipe is the one to keep. The refused-open, failed-save and identity checks still need a look. They now run with the extra tilesets and the new painting, and they should still see a modified map, because painting and the door edit both mark it.

The tests should pin down that saving and reopening restores a non-default tileset index along with the grid and doors. They should also confirm that the existing refusal and failure paths behave the same with more tilesets registered.